TransportLimits::maxEtpBytes is described as the bytes of ETP messages held at once, but the check also counts each session's bitmap of received packets. A limit that looks big enough is therefore not: 8,192 bytes cannot hold two 4 KiB messages, so the fuzzer has to use an odd figure like 9,000. I want maxEtpBytes to mean exactly the total size of the ETP messages held. MaxBytes() must still be a true upper bound on what the session table allocates, with the packet bitmaps included. A limit below maxEtpSize should be raised to maxEtpSize.

Today the session table charges each ETP session EtpBufferBytes(size) against the limit. That is the message bytes plus the packet bitmap, rounded down to whole 64-bit words with one extra word. The same figure drives three things. EtpFits() compares etpHeld_ plus it against limits_.maxEtpBytes. Clamped() raises the limit to at least one buffer of maxEtpSize. MaxBytes() adds limits_.maxEtpBytes as the whole ETP share. This is consistent, but the unit users set is not the unit they think in. Their limit silently includes bitmap overhead, and two messages that sum exactly to the limit do not fit.

The fix is to split the accounting. etpHeld_ becomes purely the message bytes, so EtpFits() is simply etpHeld_ + size <= maxEtpBytes. A second counter, etpBitsHeld_, tracks the bitmap bytes. TakeEtpBuffer() and Close() both update both counters. BytesHeld() adds both, so the reported memory is unchanged in meaning. The bitmap size moves into a file-local helper, EtpBitsBytes(). The public static EtpBufferBytes goes away, because nothing outside the table needs it any more. Clamped() now only ensures maxEtpBytes >= maxEtpSize.

The harder part is MaxBytes(). The ETP share is no longer just the limit, so I need a bound on the bitmaps without knowing the individual sizes. Each bitmap is ((size+6)/7/64 + 1) * 8 bytes, and (x/7)/64 in integer arithmetic equals x/448. Summed over n messages, the floors are at most the floor of the sum. So the bitmaps total at most ((etp + 6n)/448 + n) * 8, where etp is the limit on message bytes. For n, every ETP message is longer than a TP one, so there can be at most etp / (kTpMaxSize + 1) of them, and never more than maxSessions. I take the smaller. This keeps the bound tight enough to be useful rather than charging a word per session.

That argument relies on held ETP messages always being larger than kTpMaxSize. I believe the reassembler rejects smaller ETP sizes before TakeEtpBuffer is called, but I still need to check that path. If it does not, the message count in the bound could be too low. An alternative is to simply keep counting bits against the limit and document it. That preserves today's surprise for users, and the whole point is to make the limit say what it means.

Elsewhere, the header comments on the table, on EtpFits and on maxEtpBytes need rewording to match. The fuzzer can use 8,192 bytes for two 4 KiB messages. The existing test's comment about 40 bytes of bits should drop, since 5,000 now holds two 2,000-byte messages on message bytes alone. The test for a tiny limit should still show one message of maxEtpSize being held. Tests should pin down that messages summing exactly to the limit fit. They should also show that BytesHeld() never exceeds MaxBytes() when the pool and the ETP limit are both filled with messages just over the TP maximum, since that is the case the message-count bound is built around.